The whole-program users check still assumes that pressing "+" on the users page creates an "operator" account with a full picture at once. Adding a user should instead open a card where the administrator gives a name and password, and nothing should be stored until OK. The program-level test has to follow that flow and prove the user only exists afterwards. A second gap: nothing runs the program as a user who may not manage devices. Such a user should not be offered the add wizard, should see the administrator's camera on his live page, and should be able to play it by double-clicking its row.

Today the users part of `LogSettingsAndUsersPages` clicks the add button after the administrator's card and waits for a still screenshot, "admin_users_program.png", in which the operator card's area has at least 2000 picture pixels. It then checks both the admin card and the operator card from that one shot. This only holds if "+" stores the operator straight away. The add flow now shows a draft card with the proposed name "operator", no password, and a dimmed picture until the user exists. With the old 2000-pixel expectation the wait would time out.

So I split the check in two. First I wait for the draft card to appear, using a much lower threshold of 300 picture pixels, because the picture is dimmed. The admin card is still checked at 2000 on the same shot. Then I read `data/users/users.db` with `Program::sqlite` and expect no row named 'operator', so that an early insert is caught ("added before OK"). Next I fill the card with the keyboard. Focus sits in the name field, so the sequence is Tab, the password, Tab, the confirmation, Tab to OK, then space. Keys avoid hard-coding more coordinates on a card whose layout may shift. The database write is asynchronous to the keystrokes, so I poll for up to 30000 ms for an 'operator' row with a non-empty Password. On failure I print Name, Type and Right of every user to show what got stored. Only then do I take "admin_users_added_program.png" and require the full 2000 pixels on the operator card. Polling needs the PollUntil header.

The second gap is a user lacking the manage-devices right. I build him in-process before the program starts. I log in as admin through `CGlobalLogic` and add the simulated Yard camera (127.0.0.236, serial YARD0236, one analog channel). I add "watcher" with every right in 0xffff except bit 4, then destroy the logic so the program owns the data. In config.ini I store the remembered credentials, using the login dialog's own encoding for the password, with autologin on. I also set `GUI/showwizard` to true on purpose. That way, if the wizard is suppressed, it is because of the missing right, not the setting. This needs QSettings.

In the program I expect the remembered login to reach the main window, then open "Monitor" through home button (0,0). The camera's row in the tree should show enough light pixels, and the simulator should report at least one login, which proves the live page reached the device. Once the camera has logged in, no window may have the wizard's 400×179 size. That catches a wizard offering an automatic add the user could not carry out.

The last edge case is the camera's row itself. It has no channel rows under it, so the double click must land on the device row and play it in the selected first window. Playback may start slowly, so I repeat the double click with `actUntil` until the cell shows coloured pixels. The bar is saturation over 80, value over 60, covering more than a third of the cell. A single click might arrive before the tree is ready.

The test pins down four things: the restricted user sees the administrator's device, no wizard appears for him, a double click on a channel-less device row plays it, and the simulator counts at least one started stream. The pixel check alone could pass on a coloured placeholder, so the stream count is needed as well.